The Python bindings of the pruning analysis no longer build now that the traced graph stores node names differently. Group channels, owned parameters and per-parameter summaries should still hand Python plain `str` names, unchanged from before, so existing scripts keep working.

Three places in `Analysis` build Python tuples straight from node names: the channel slices of each group, the owned-parameter list, and the per-parameter element summary. Each passes `parameter->name` or `owned->name` directly to `py::make_tuple`. The graph types are being reworked elsewhere: nodes come back as raw pointers, args become value lists, and shapes become `ResultShape`. The name member is probably no longer a `std::string`, so pybind11 has no caster for it and these calls fail to compile.

I could register a custom type caster for the new name type, or copy each name into a `std::string`. The simpler choice is to wrap the name in `std::string_view`, which pybind11 already turns into a Python `str`. This assumes the new name type converts to `string_view`, which I still need to confirm. It also avoids an extra copy. The view is consumed inside `make_tuple`, which copies the bytes into the new Python object, so it never outlives the node. Names that are not valid UTF‑8 would still fail when decoded. Other members in these tuples, such as `group.label`, `owned->id` and `dim.size`, are left as they are, but they need a check against the new types.

A test should call each of the three binding methods and check that every name is a Python `str` equal to the expected parameter name. It should also check that the tuple layouts are unchanged.